The test helper that wipes the representation record between tests still treats that record as plain arrays of strings. Now that the record keeps ticks and texts apart, the helper must reset every part again, so that no test inherits state left by an earlier one.

Today `LimpiaRepresentacion` calls `fill("")` on `DatosRepresentacion`, `DatosGraficos`, `DatosInterpolacion` and `DatosCentroFase`, and calls `clear()` on `DistanciaDirectividad` as if it were a string. The record no longer has those shapes. `DatosRepresentacion` and `DatosGraficos` now hold a `marca` part and a `texto` part, and `DistanciaDirectividad` carries a `.texto`, so those calls stop fitting the types. I assign `{}` to each record instead of filling each member by hand. Value-initialising clears every member at once, including any member the record gains later. `TipoInterpolacion` probably now sits apart from `DatosInterpolacion`, so it needs its own `clear()` or it would leak from one test into the next.

One case needs care. The reader's `ReiniciaRegistro` sets some graph marks to `Ilegible`, but this helper only brings the record back to its default state. It is a blank starting point, not the reader's reset, so that difference is intended. A test should pin down that after a file with missing lines is read, the boxes are unticked and the texts are empty, and that no value survives from the test before.